In the About window, the database path field cuts long paths off at the end, so the file name, the part that matters most, is hidden. A short path is fine and should stay as it is. When the path is too long for the field, it should keep its beginning and its file name and drop part of the middle, marked with an ellipsis. The whole path should show as a tooltip, and in full while the field has focus, so it can still be read, selected and copied. The field's text value must always be the whole path.

Today the About window probably fills its database field, EFdatabase, with the connected path as plain text. A field narrower than that text keeps the start visible and clips the rest. For a deep path such as one under a build/bin folder, the user sees a run of parent folders and never reaches the file name, such as i_virev_DB. Nothing on screen offers the hidden part: there is no tooltip, and the field does not help when it gains focus.

I want elision in the middle, not at the end. The start tells the user roughly where the file lives, and the end says which file it is. The elision should only change what the line edit displays. The control's Text() and SelText() should keep returning the real path, because other code and the user's copying depend on that value. When the field gains focus, the underlying QLineEdit should show the whole path so selecting all gives the real string. When focus moves away, the elided form should come back. The tooltip should carry the full path only when something is elided, and stay empty when the path fits, so short paths behave exactly as before. The elided form has to be measured against the field's real width after layout, so the work probably belongs in the field itself, reacting to resize and focus. A one-off truncation when the window opens would be wrong. The exact width margin still needs a look against the frame.

The test opens About twice, setting M_globals::f_db first to the connected path made absolute and then to a long invented one, and settles after each open. It reads the line edit directly. It checks that the displayed text's advance fits within the width minus four pixels, and that Text() equals the path. It also confirms the long path really overflows and the short one does not, so the test cannot pass vacuously. For the long path it checks the "/home/" start, the "/i_virev_DB" end, the U+2026 ellipsis and the tooltip. Then it focuses the field, checks the full text and SelText() after select-all, moves focus to PushButton1, and expects the elided text back.

Each iteration closes the window, and f_db is restored at the end so later tests see the real database. The test needs the QLineEdit include.